The mapping from a hand's currency sign to its ISO code currently lives only inside the OHH writer, as a private switch. Other consumers, probably the Python bindings among them, need that same mapping, and it should fail the same way when it meets an unknown character. A hand's packed start date also needs to be available as seconds since the Unix epoch, so callers can build a timestamp from it. A missing date must come back as absent, and so must a date whose fields do not form a real calendar time.

Right now `OhhWriter::currency_code` switches over five signs. It returns "PPC" for 0 (play money) and calls `fault_unreachable` with a message naming the character, or its U+ number when the value is not a scalar. Nothing else can reach this mapping. I want one lookup here, `currency_index`, that walks `kCurrencyCodes` by `symbol` and returns the position. It returns -1 for 0 and raises the same fault text for anything else. I return an index rather than a code string because that leaves the play-money choice to each caller. The OHH writer then picks "PPC" itself when the index is negative and otherwise reads `kCurrencyCodes[currency].code`, and its private switch goes away.

For dates, `unpack_date` gives the year as 2000 plus 6 bits, month and day each stored minus one, and hour, minute and second as raw bit fields. A packed value of 0 means no date was read. That value is also what `pack_date(2000,1,1,0,0,0)` produces, so that instant is unrepresentable and must come back as nullopt. The bit widths allow month values up to 16, days up to 32, hours up to 31 and minutes or seconds up to 63, so I check each field and the day against the month length. Within 2000..2063, "divisible by 4" is the exact leap rule. I compute days from the civil calendar with a year that starts in March. I avoid `timegm`, which is not portable, and `mktime`, which uses local time. This also keeps the function noexcept and free of library calendar support. The year is at least 1999, so the integer divisions never see negatives. The final multiply is done in int64 because 2063 dates exceed the int32 range.

Tests should pin several known epoch values: a date in 2021, the first second of 2000, the leap days in 2000 and 2024, 2001-03-01, and 2063-12-31 23:59:59. They should check nullopt for 2023-02-29, April 31, month 13, hour 24, minute 60, second 60, and the zero date. For currencies, each of the five signs should map to its index and code, 0 should give -1, and 'X' should throw `Fault`.